Today, session requests coming from worker threads write preformatted text straight into the main window's grid cells, and they find a free row by checking whether a cell's text is empty. Because of this, session data can only be read back as display strings, and the wording is mixed up with the data. Requests should record typed session facts (start time, ID, address, port, user, last access), and the words should be produced in a separate step.

Right now `MainWindowRequest::applyTo` takes a `MainWindowState`. It formats `Started` and `LastAccess` with `gridDateTimeText` and writes into columns 0 to 5. `firstFreeRow` treats a row as free when column 0 is empty, and a local `isSessionRow` checks against `firstSessionRow` and `gridRows`. The channel keeps a reference to the window state and sizes its activity array by `MainWindowState::gridRows`. I want requests to touch only a facts object. That object owns the session rows as `SessionRowFacts`, each with `taken()`, and exposes `firstSessionRow`, `lastSessionRow` and `isSessionRow`. A presenter then turns those facts into grid text. That keeps formatting on the presenter side and leaves the typed values readable elsewhere, for example by the Engine, which now publishes a worker snapshot from them.

This header switches the include, the `applyTo` signature, the constructor and the member to `MainWindowFacts`. The activity array gets sized `lastSessionRow + 1`, indexed by row, so the highest session row still fits. NewRow and UpdateRow must read the existing row, modify it and write it back so neither request overwrites the other's fields. ClearRow resets the row to an empty value. Tests should pin down three things: NewRow with Row 0 takes the first row that is not taken, an out-of-range row answers 0, and the presenter shows the facts in words.